The main window can now edit a speech file's entries: Edit text with F2, undo with Ctrl+Z, redo, and save with Ctrl+S. The window benchmark tool cannot measure any of this. It covers getting a file, keys, find, encoding, progress and recognition, but there is no way to tell how long an edit, an undo or a save takes on a large file. A slow edit would go unnoticed until users feel it. The tool should gain an editing mode that times these steps the way a user performs them, and it should report the medians and the slowest runs alongside the other modes.

The bench drives a real frmMain offscreen through the Window helper. It gets a file and then times what the user does, timing mainly until the list is painted. Each mode is one function selected by name in main, and the usage line lists the modes. Editing now exists: F2 opens the Edit entry window, Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and Ctrl+S is Save speech file. None of these has a timing yet, so I am adding an editing mode with the same PATH RUNS arguments.

I want the keys to go to the list, as they do for a user, rather than calling the slots directly. That way the shortcuts and action wiring are part of what gets timed. A shortcut only fires in an active window that has focus, so after the Get I call activateWindow on the form. A long Get's progress window may have taken the activation, and a window manager would normally give it back. I then focus the list and select the middle row, so the edit does not land at a cheap edge. The key helper sends a press and a release built from the first key of a QKeySequence, so I can pass the standard keys Undo and Save and get the platform's binding.

F2 opens a modal dialog, and sendEvent does not return until that dialog closes. So I start a one-millisecond QTimer before sending the key. It polls activeModalWidget for an EditEntryDialog, sets the line edit named "text" to "edited N", starts the clock and clicks OK on the button box. Opening the dialog is the toolkit's cost, not ours, so the edit is timed from OK until the list is painted. The alternative, timing the whole F2 keypress, would mix in dialog creation and the timer's polling delay. Using a distinct text on each run keeps every edit a real change and not a no-op.

Undo is timed with window.timed around Ctrl+Z. I then redo with Ctrl+Y so there is an edit to save, paint, and time Ctrl+S with window.timed. Save writes over PATH, just as the user would, so the usage comment has to warn about this; the bench needs a copy of the file. The first run saves over an untouched file and later runs save again after redo, so every save has unsaved changes to write.

Edge cases to watch: the cast of window.list to LineListView assumes the Qt list view is what the window holds. A file with one entry still has a middle row, but an empty file gives no selection, and F2 would then do nothing. In that case the timer would keep polling and sinceOk would never be started. I accept that for a benchmark tool, but the file passed in must have entries. The save median prints with one decimal, like the other coarse timings, and edit and undo get two decimals plus their maxima.

The includes need QDialogButtonBox, edit_entry_dialog.h and line_list_view.h. Both usage messages need "editing" added, and main needs the dispatch. The frmMain test already covers the behaviour: F2 with OK, undo, and Ctrl+S writing every entry. The bench only needs to run cleanly and print one key=value line. The median and max keys it prints should line up with the other modes, so the output can be compared run to run.